PluginBase exposes several identity accessors that appear to have no callers: GetConfig, GetPluginName, GetProductName, GetMfrName and GetMfrID. The parameter class has a similar unused GetMeta. This dead surface makes the classes harder to read and maintain. The unused accessors should go, and everything should still build and behave the same.

PluginBase currently offers a block of thin getters over mConfig. Some of them, such as GetPluginVersion, GetUniqueID, DoesMIDIIn and DoesMIDIOut, are probably used. The others look like speculative API: GetConfig returning the whole PluginConfig, the three name accessors returning char pointers, and GetMfrID. In the same spirit, the parameter class has a GetMeta that tests kFlagMeta. I'd rather delete them outright than mark them deprecated or leave them in place. They are trivial to bring back if a caller ever needs them, and keeping them invites code to reach for the whole config object instead of a specific field.

The fields themselves stay in PluginConfig. The kFlagMeta flag stays too, since flags may still be set and tested through GetFlags.

Before deleting, I need to grep the whole project, including any format wrappers and examples, for each removed name. Any remaining use has to be rewritten or the accessor kept. A clean full build across all targets is the real test. No behaviour should change, so the existing tests should pass unchanged.